Today the periodic table app offers only one electronegativity: the table's Allred-Rochow values, labelled just "Elektronegativität". School books mostly print Pauling values, so users find numbers that do not match their books and cannot tell which scale they are seeing. Pauling values should be offered too, with each scale named wherever it appears. The Trends window should open on Pauling. The About text should credit both scales.

In this file, the menu test checks the About text for a fixed set of source credits, and the trend check confirms that the Trends window opens visible on element 26. Once the program carries a second electronegativity, Pauling's next to the table's Allred-Rochow values, the About text has to say where each comes from. So I add "nach Allred und Rochow" and "nach Pauling" to the parts it must contain. The periodic table itself shows oxides, not electronegativity numbers, so it offers no scale for Trends to follow. Opening on Pauling, the scale school books print, is the sensible default.

The test should pin that default through what the user sees: the window title "Trends – Elektronegativität (Pauling)". It should not rely on an internal index, because the property list now holds both scales with Pauling placed just before Allred-Rochow. The other checks stay as they are: the chosen element is still 26, and picking chlorine still updates the detail heading.